The polling loop that drives the main window's live display depends on the entire main window. It reaches into FormMain for the device, the settings widgets, the nine reading boxes, the script boxes and the channel rows. It also holds the tables that decide how relay, inverter and Bluetooth states look. Because of this, the loop cannot be built or tested without a full window, and each column's display rules sit inside the loop instead of with the column that shows them. The loop should only read from the unit and hand each result to the part of the window that displays it. What the user sees must not change.

Today PollingLoop takes a FormMain& and holds on to it. On each tick of timer1 it either polls an open unit, connects a unit that has just opened, or shows that none is there. While doing that it reaches through the window for its QLabels, QLineEdits and check boxes. The header also carries StatusLook, relayLook, inverterLook and bluetoothText, which are colour and text tables built on NamedColors. It carries showTemperatures, a setLabel helper and a UnitAccessHint member as well. The loop therefore knows the inside of every column, and anything that constructs it needs the whole window.

Instead of FormMain, the constructor should take exactly what the loop uses. That is a QWidget& to parent the old-firmware notice, the const DeviceSlot for the device, UnitSettings, Readings, ScriptsPanel, the const ChannelRows and the RelayChannel that shows the inverter. Readings already owns its boxes, so it gains showPower and showTemperatures. Its formatting moves in with it: the boxes show "{0:N2}" and are set only when the text changes. The loop's showTemperatures then goes away. The relay and inverter look tables probably belong with RelayChannel, and the Bluetooth text with UnitSettings. Where each ends up still needs checking against those classes before I delete them from here. One other option would be to keep FormMain and add narrower accessors, but that still ties the loop to the window, so it doesn't fix the problem. ConfigTransfer is getting the same kind of constructor, so the two will look alike.

Along with this, FormMain has to build the loop from its parts, and the order matters. Every part must outlive the loop, so I'll note that next to the constructor. UnitAccessHint moves out of the loop, so whatever used it must find it in its new home. The includes shrink too: tarn gets a forward declaration of InverterFeedback, and Telemetry moves to the source file. The firmware notice keeps its static "checked" flag, which is reset by resetFirmwareChecked, and keeps its kRecommended* version constants unchanged.

For tests, the existing ones for relayLook and inverterLook should move with the tables and keep their expectations. Off is white on black. On and no-load are green on white. Bad relay, bad fuse and over-current are red on white. Any other code leaves the colours as they were. For the inverter, overload or over-temperature wins over on. Readings needs a test that temperatures show the first external sensor followed by the three internal ones, and that a box is left alone when its text hasn't changed. oldFirmwareText and the firmware-checked flag should keep their behaviour as before.